Vantrel's start-up picks the window platform when an X server merely listens. If that server then refuses the connection (no authorisation, too many clients), Qt aborts instead of the program falling back to a headless beacon. Under Xvfb or xvfb-run the check can also upset the server itself. Qt's "XDG_RUNTIME_DIR not set" note clutters every log. A refused command line only says to try --help. Wanted: a `--headless` option that skips display detection, and a `--desktop` option for menu launches that keeps settings in the user's config folder.

Today XReachable parses DISPLAY and checks only that something listens: the TCP port 6000 plus the display number for a remote host, or the abstract and filesystem sockets under /tmp/.X11-unix for a local one. Listening is not the same as accepting. A server that rejects our authorisation or has run out of client slots still passes, so ChooseDisplay returns Windows, and Qt's xcb platform then aborts at start-up. A beacon that could have run headless dies instead. So after the listen check I want to try a real X handshake the way Qt makes it: xcb_connect with DISPLAY's value and whatever XAUTHORITY libxcb finds.

I add this as a third member of DisplayProbe, xConnect, and keep the socket probes as a gate in front of it. The order matters. An xcb connect to a host that is gone can hang for minutes, while the existing TCP probe is the quick test. So XReachable first asks whether something listens, and only then asks for the handshake. If xConnect is empty, only the listen test counts. That keeps existing test probes that fill just the two socket members working, and lets tests cover both paths.

The handshake has a trap. Xvfb and xvfb-run reset the server when the last client leaves. If my probe connects and disconnects, it may be that last client, and while the server resets it refuses connections, including Qt's a moment later. So XServerAccepts keeps the connection that succeeded open for the whole run, at the cost of one descriptor. A refusal is tried up to three times, 50 ms apart, so that a reset already in progress does not count as a refusal. Only failed connections are passed to xcb_disconnect.

The command line moves from ParseCommandLine with a separate message string to ReadCommandLine, which returns a CommandLine holding the action, message, autostart, headless, desktop, clockWait and ignored words. That replaces the scattered ClockWaitOption and IsAutoStartCommandLine calls. With --headless, ChooseDisplay is skipped and the choice is None, so the offscreen platform is set and the log says why. With --desktop, the settings folder is $XDG_CONFIG_HOME/vantrel, or ~/.config/vantrel when the variable is not absolute, since the base directory spec says a relative value is ignored. EnterFolder creates each missing level with mode 0700, stops at the first error other than EEXIST, and lets chdir report the failure with strerror and carry on in the current folder. I need to check that <cstring> is included for strerror. An empty HOME would give a path at the root, probably harmless since the mkdir then fails and gets reported. On a refusal the full usage text now follows the message. In windowed mode, stray words other than autostart are named and ignored, so nobody expects them to start a transmission.

Log noise: QuietOffscreen only ran on the headless path and only dropped propagateSizeHints. I rename it QuietNotes, also drop "XDG_RUNTIME_DIR not set", and install it on both paths through QuietQtNotes. QuietQtNotes guards against installing twice, so qtHandler never ends up pointing at our own handler.

Tests should pin down the following. XReachable with a fake probe whose xConnect returns false gives false, with the local or remote listen test still decided first and xConnect never asked when nothing listens. An empty xConnect leaves the old answer. DesktopSettingsFolder falls back to HOME for a relative XDG_CONFIG_HOME. ReadCommandLine's cases are covered elsewhere: autostart and headless flags, ignored words, refusal messages, and the separated value for --wait-for-clock.